The game imports glCopyTexImage2D and glCopyTexSubImage2D, but neither is among the registered GL entry points, so its framebuffer-to-texture copies find no handler. Both should be handled and registered so the game's render-to-texture effects work.

Today the handler header declares the texture parameter calls and then the texture environment and query calls, with nothing for copying from the framebuffer into the bound texture. The registration table's header comment already says the two copy calls join the table along with the framebuffer copies. The state test is named EveryGlNameIsRegisteredExceptTheFramebufferCopies; it lists 45 names and asserts that both copy names are absent from importHandlers. The gap is left open on purpose, and now it needs closing.

I am declaring both functions in the handler header. Their signatures follow the GLES ones, using the project's u32 and s32 types, and they are grouped next to the texture parameter calls with a comment pointing at gl/copies.cpp. I am registering both through adapt<> in the same spot in the table and dropping the stale comment. The test is renamed, both names go into its list, the count becomes 47, and the two absence checks are removed. What the copies actually do still needs its own tests in copies.cpp.